The stat router plug-in writes out its own exported GetService and FreeService with extern "C" and TQSYS_API. Other plug-ins and test drivers each do the same with their own ad hoc export macros. The stat router should publish its entry pair the same way every plug-in library now does, through the shared header's exported-entry macro. Its entry functions should stay private to the module, and the exported names and their behaviour should not change.

Right now the stat router defines two extern "C" functions at global scope, GetService and FreeService, marked TQSYS_API. Each one pulls in NS_TqSys::NS_Stat with a using-directive so it can reach g_pluginLock, g_plugin and CMQStatRouter. The plug-in header now has TQ_PLUGIN_EXPORTED_ENTRY_PAIR. It takes two ordinary functions and emits the exported GetService and FreeService wrappers with default visibility. The ODBC driver and the recording test driver are moving to it. I'll do the same here. I'll turn the two functions into getService and freeService inside an anonymous namespace within NS_TqSys::NS_Stat. That lets the using-directives and the global using-declaration go. Then I'll invoke the macro once at global scope with the qualified names, which its comment requires.

The bodies stay as they are. The null checks and the single-instance guard under g_pluginLock are untouched, as are ClearRouterHandler and Release on free. The anonymous namespace has to close before NS_TqSys::NS_Stat closes.

One thing still needs a look: the macro exports through a visibility attribute, not TQSYS_API. Whatever TQSYS_API did on other toolchains should be checked. A test should load the built library by name, find both symbols, check that a second GetService fails while the first service is alive, and check that FreeService(nullptr) does nothing.